Closing the bearing window always stalls for a fixed second before the GPS reader is stopped, and it can still hang for good if libgps is stuck in a call it cannot be woken from. Closing should end as soon as the reader stops, and never wait past a bounded limit.

Today RunShutdown in the dialog closes the rotator, sleeps a fixed kShutdownPause of one second through a sleep hook, then calls StopGps, which joins the reader. The pause is there only to let the reader notice its stop flag. So every close costs a full second, and the join after it is unbounded: a gpsd reader stuck in a name lookup or connecting to a host that does not answer holds up exec() indefinitely. I want Devices to own this as one Shutdown(limit) call. It closes the rotator, then stops the serial and gpsd readers on a helper thread and waits on a future for at most the limit. If they finish in time, I join the helper. Otherwise I detach it and release the unique_ptrs so the readers are never waited on or destroyed under it, and the process end takes care of them. If no thread can be spawned (std::system_error), it falls back to StopGps inline.

The limit becomes kReaderStopLimit in the header, so the dialog comment can name it. The sleep hook and <thread> leave the dialog, and the test harnesses stop setting hooks.sleep. A test should check that closing returns promptly when the reader is woken. It should also check that a reader that cannot be woken does not hold shutdown past the limit.